The tool window's sheet button ("Blatt") does nothing yet. Users want it to offer a choice of backgrounds: the current picture, a white sheet, a black sheet, a squared sheet, small crosses and a lined sheet. Each choice should end by clearing everything, like "Alles löschen", so drawing starts on a fresh sheet.

The TToolForm header already holds menus and click handlers for the screenshot and output features, and each feature group is wired up in its own verbinde… function called from the constructor. The sheet feature has no such group yet, so the Blatt button has no menu and no handlers behind it. I'll follow the existing pattern. The header gets a BlattMenu pointer, the BlattBtnClick handler, one handler per entry (AktuellesBildClick, WeiesBlatt1Click, SchwarzesBlatt1Click, KariertesBlatt1Click, KleineKreuze1Click, LiniertesBlatt1Click), and helpers BlattFuellen(TColor), KaroBlatt, PunktBlatt and LinienBlatt that take a spacing. It also gets a private verbindeBlaetter, called from the constructor after verbindeAusgabe.

The bodies go in blaetter.cpp, which still has to be written and added to the build. BlattBtnClick can probably reuse menuUnterButton so the menu pops up under the button the same way as the others. To test: each entry gives the expected pattern and then clears everything. Squared, crosses and lined patterns should respect the spacing, and picking "Aktuelles Bild" should keep the picture as it is.